The FTDI reader thread polls the receive queue on a fixed short sleep, so an idle converter still wakes the thread constantly and burns CPU. Worse, that sleep sets the minimum latency for incoming bytes. The reader should instead rest until bytes arrive, the converter fails or is closed, or the reader is paused or stopped. When nothing happens it should wake only rarely. Pause and shutdown must still take effect promptly, and shutdown must not leave it spinning.

Today `Execute` polls under the exclusion, hands any waiting bytes to the UI thread through `RunInUiThread`, and then calls `Sleep(timing_.PollInterval)` before the next turn. So the reader wakes every poll interval whether or not anything came. I want it to block in the driver instead: a wait for received bytes that is bounded by a new timing value. The driver interface then needs a wait call and a cancel call, and both the fake and the libftdi driver have to implement them. The libftdi pump should wake waiters only when data came or the transfer failed. The poll interval probably goes away from the timing struct.

The wait holds no exclusion, so writes and the close proceed meanwhile. Whatever the wait returns is only a hint, and the next poll under the exclusion decides. That makes wake-up paths essential. `Suspend` and `Terminate` must cancel the wait on the current `FTHandle`. The reader reads the handle before it checks the pause flag, so a cancel that lands before the wait begins has to be remembered per handle by the driver and still end that wait. There are two more edge cases. If `RunInUiThread` reports it was not served, which happens once the UI thread stops serving at shutdown, the bytes remain and the wait would return at once. The reader should sleep the look interval instead of spinning. And if the read step drops the handle after a driver error, the reader must not wait on that stale handle.

Tests should pin down a few things. One idle second should cost only a handful of reader calls. Injected bytes should end a long wait at once rather than at its bound. With a long bound, pause, terminate and unplug should all still return promptly.